The stock status report (Stav_skladu) does not reliably handle a missing warehouse choice. When the global chosen warehouse is empty, it should fall back to the first warehouse in the warehouses file and print that warehouse's heading and totals. Nothing covers this case today, so a regression would go unnoticed. Users who run the report without picking a warehouse should still get a useful printout.

OpenReport opens the SKLADY_DAT file manager and returns its level on failure. It then takes Warehouse_ from glo().Zvoleny_sklad, clipped and trimmed, and works through the record file using the KOD field. With an empty choice, the report has to find the first warehouse by itself. That only works if the warehouses file is fully usable, and today nothing checks this after Open. I plan to call sklady.EnsureUsable(2) right after Open succeeds. If it fails, I close sklady before returning the level, so the file is not left open. The existing Open failure path returns straight away. I want to keep that early-return style rather than hide the check deeper in the lookup. The exact meaning of the argument 2 still needs confirming against FileManager.

The test belongs in the StavSkladu fixture and should use a RecordingPrinter. It installs the printer with print::setPrinter, clears Zvoleny_sklad, and runs the report inside rt->start with empty Options so no preview or dialog interferes. It then waits for all tasks with waitAllEnded and resets the printer to nullptr so later tests are not affected. It should pin down exactly one printed text. That text must contain "Sklad: 1 Hlavní sklad, Brno, Křenová 512/12" and "Celkem za sklad:", which proves the first warehouse was chosen and its totals were printed.